The inline scan shared by the Markdown and djot converters assumes every format treats a backslash as an escape, and its search helper finds only a single byte or that byte doubled. Other light-markup formats should be able to reuse it, with Markdown and djot output unchanged.

Right now the base constructor always adds the backslash to `starts_`, and `convert` always reads it as an escape of ASCII punctuation. `NextOccurrence` takes a byte plus a `doubled` flag, so it can express "*" or "**" but not a pair of different bytes such as "][". The djot converter also checks flanking itself, with `opens_emphasis` and the closer index, even though that check is not specific to djot. I'll let the base take the escape behaviour as a constructor argument and move the flanking check into the base as a helper. I'll also give `NextOccurrence` a pattern of one or two bytes, which covers the old cases and pairs of different bytes, rather than adding a second flag.

In Markdown, the only edits are passing escapes as on and spelling the star searches as "*" and "**". The search must still count overlapping matches, so in "***" the first star is a "**" start. It also must not read past the text when checking the second byte. Tests should show that Markdown and djot output stay the same, including escapes, trailing backslashes and runs of stars. A format with escapes turned off should keep the backslash as plain text. How `isolate_trailing_backslashes` behaves when escapes are off still needs a look.